When the pointer moves from one menu-bar menu to the next, the app sees the menu loop end and immediately start again, because one popup closes just before the next opens. Moving along the bar should count as a single menu loop. When an item is chosen, the loop's end should be reported before the command arrives.

Today MenuModel counts open popups. popupShown reports menuLoop(true) when the count goes from zero to one. popupHidden reports menuLoop(false) when it drops back to zero. Qt hides the old popup before it shows the next one when the pointer moves across the menu bar, so the count briefly reaches zero. The client then gets a spurious exit and re-enter pair. For a Windows-style client expecting WM_ENTERMENULOOP/WM_EXITMENULOOP, that probably pauses and resumes work for no reason.

I'll defer the end of the loop with a single-shot, zero-interval QTimer that starts when the count reaches zero. If a popup opens before it fires, the timer is stopped. An inMenuLoop flag makes sure true and false are each reported once. Deferring creates an ordering problem: a triggered action can fire while the timer is still pending, so the command would arrive before the loop's end. The triggered handler therefore ends the loop first if the timer is active. clear() must stop the timer too. The tests should check that moving along the bar gives exactly one enter and one exit, in that order, and that clicking an item yields enter, exit, then the command.